Long RTSP sessions behind digest authentication get interrupted. The player's nonce ages past its lifetime while the stream is still playing. The next keep-alive then gets a fresh challenge with stale=true instead of being accepted. The user who is already logged in on that connection, and who sends a right response, should keep passing. Anyone else, and any wrong password, must still be refused as before.

Today tRtspAuth::check answers any nonce that tDigestNonces reports as Stale with a Challenge and stale=true, no matter who sends it. A player that logged in once and then plays for longer than the nonce lifetime therefore gets its GET_PARAMETER keep-alive challenged mid-stream. Some players probably handle that badly. The server side already remembers who logged in on a connection (fst->fauthUser). My plan is to pass that into check as a new connectionUser parameter, defaulting to empty so other callers keep their behaviour. In the Stale case I fall through to the normal response check only when connectionUser is non-empty and equals the username in the Authorization header. I do not accept stale nonces in general, and I do not lengthen the lifetime, because either would widen acceptance for everyone. The response is still verified afterwards, so a wrong password fails as a normal failure and not as stale. Header comments need updating too.

The test in RtspAuthGate builds a nonce 301 seconds old. It then checks four cases. The matching user with the right password is Allowed. A different connection user gets a Challenge with stale set. An empty connection user gets a Challenge. The right user with a wrong password gets a Challenge without stale.